The rule for which YCbCr matrices the codec's own RGB conversion reproduces faithfully (SMPTE 170M and BT.470BG) is written out by hand in several places: the GStreamer decoder's format choice, the command-line decode warning, and the encoders. These copies can drift apart. The rule should be defined once and the same answer given everywhere.

In PreferredFormat the decoder builds a local rgbIsTrue from a comparison against AVCOL_SPC_SMPTE170M and AVCOL_SPC_BT470BG. When that holds, or when downstream cannot take UYVY, it fixates the allowed caps and takes the first format, if that has a known layout. The command-line decoder has its own IsBt601 with exactly the same comparison, and the encoders write AVCOL_SPC_SMPTE170M inline as the matrix of the codec's RGB conversion. That is four places with one fact. If someone later adds another matrix to one of them, the GStreamer path and the CLI warning would disagree about when RGB output gives true colours.

I'm moving the predicate into the shared colour header as IsCodecRgbMatrix and the matrix into a constant, CODEC_RGB_MATRIX. Then I replace the local bool here, the CLI's IsBt601, and the encoders' literals with these. The behaviour should stay identical. A test should check that SMPTE170M and BT470BG return true, and that BT709 and unspecified return false.